Main_form keeps nearly all of its internals public: its controls, its session, its child dialogs and its save routine. It does this so that helper classes and the tests can reach in freely. Backup handling, for example, is handed the whole form. This makes it hard to tell what each collaborator really depends on, and any part of the program can change the form's state without going through it. I want the form's public surface narrowed. Each collaborator should receive only the pieces it uses. The tests should keep checking exactly the same behaviour through a deliberate, clearly test-only way in.

Right now the tests treat Main_form as an open struct. They trigger `form.Menu_omoide` and `form.Menu_memo` directly. They read `form->session.state.keyword_count` and `keyword_lines`, and they set and read `VScroll4`–`VScroll6`. They fill `Text2`, `Text6` and `Check1` and call `form->Save_day(Main_form::Who::User)` themselves. They also compare `form->f_omoide` against the dialog instance they saw, and read `form->f_memo` directly. In the form's constructor, `Backup_control` is built with `*this`, so it can probably reach the same members. All of that only works while those members stay public, and that is what keeps the form's insides exposed.

My plan is to give each collaborator an explicit bundle of what it needs. `Backup_control` will get the form as parent plus the platform, the session, `Host()`, `Menu_file`, `Menu_end`, `Menu_settei`, `Command2` and `Command4`. Recovery gets its own bundle from a `For_recovery()` method. That bundle holds the platform, the session, the form, `Text2`, `Text6`, `Check1`, `Menu_save` and `f_tomorrow`, plus callbacks for `ended`, `Go_to_diary_day` and `Save_day`. It passes callbacks rather than the bare `ended` flag, so recovery always sees the current value instead of a snapshot. The simpler route would be a friend declaration for each helper class. That still grants the helpers everything and says nothing about what they use, so I prefer listing the dependencies.

Once the members stop being public, the tests have to change. For the session, a `Session()` accessor on the form is enough, since reading the search state is a reasonable thing to expose. It should probably hand back a reference, but I need to check. For the raw controls and the private pieces, the tests will go through two test-side helpers. `Controls_of(form)` reaches widgets and menu actions. `Probe(form)` reaches `Save_day` and the `f_omoide`/`f_memo` pointers. How those helpers get access still needs a look, probably through a single narrow friend or access type, so that production code never uses it.

There are a few details to watch. One test calls `Save_day()` with no argument and another passes `Who::User`, so the probe has to keep the default argument. The pointer comparison `Probe(*form).f_omoide == first` only means something if the probe returns the same dialog the form keeps and reuses, not a copy or a fresh one. The scroll-bar and `finished` handlers capture `form` by reference and call `Session()` when they fire. That is fine as long as the accessor reads live state, because the logged counts such as "count 3" and "count 0" depend on the state at the moment of the signal.

The rest of the rewrite is mechanical, but it is wide. Every `form->VScrollN`, every `form->Text2`/`Text6`/`Check1`, both menu triggers in the shared `Run` helper and the direct triggers in the last test need updating. Every `session.state` read needs updating too. A few `QList<int>` comparisons of the three bars get longer and need rewrapping. Other call sites of the form's members elsewhere in the project will need the same treatment wherever they relied on public access.

The tests themselves should keep asserting exactly what they did. That covers the keyword counts and index lines after searches, the bar positions after a recall or a cancelled window, the title and `Other_versions` staying unchanged, and dialog reuse across openings. Only the path by which they reach the form changes. If the suite still passes unchanged in meaning, that confirms the narrowing altered access and nothing else.